The program assumes an administrator on XP. When it loads its settings, it opens the user's settings key with full access and creates the key just by reading it. Its registry accessor then stays in that full-access state, even for later trips to other keys such as the connection keys under the machine hive. A standard user on Vista should be able to run it normally. Loading should only read and leave no key behind, and writing should happen only when saving. When a window's subkey cannot be made, the user should get one failure report, not one for every value.

Today the settings tests build a plain `FakePlatform` and check through `ExpectOnTheSettingsKey` that the accessor rests on `HKEY_CURRENT_USER` at the settings path with `KEY_ALL_ACCESS`. The first-run test even relies on loading to make the window's subkey: it asserts that the key exists, with the note "made when loading". The excursion test has to switch the accessor to `KEY_READ` by hand before it opens `\Software\Nowhere` on `HKEY_LOCAL_MACHINE`. That tells me the accessor does not choose its access by intent. Whatever was set last carries over, and the resting state is write access everywhere.

The root of the problem is that loading and saving share one open mode. Reading with `KEY_ALL_ACCESS`, and creating the key on the way, means a read can behave like a write. For a standard user on Vista the same leftover full access also spills onto machine keys, where that user may only read. So the resting state should be `KEY_READ`. Loading should open without creating anything, and only saving should ask for write access and create subkeys. The expectations change to match: the resting access becomes `KEY_READ`, a fresh run leaves no subkey until exit, and the excursion test opens the missing machine key without touching access first. Whatever access it needs has to come from the accessor itself.

I could fix only the admin path, or add a separate standard-user suite. Instead I want every settings case to run under both rights. The fake platform already takes a rights value, and the naming, first-run and options-dialog suites switch to `TestWithParam<fake::Rights>` over `fake::kEveryRights`, so this suite should follow the same pattern. Settings live under the user's hive, which that user may write, so I expect every settings assertion to hold for both users unchanged. Putting all cases under both parameters enforces that, and no case needs to branch on the rights.

There are a few edge cases. On a first run, loading must now leave no key, while exit must still write every value. Restarting must bring back what the user chose, which proves the write at save still happens. The volatile-path case is the tricky one. A subkey under a volatile key cannot be made. Once writes are confined to saving, each value written through that failed open could produce its own failure message. I want exactly one line starting with `widgets::kFailurePrefix` in `fake.DebugOutput`, reported for the key. Counting these needs `<algorithm>` and the failures header. The settings key itself must still hold nothing from that window (no `GridFont`) while keeping what was written earlier, such as `DownloadLineColor` set to red.

Other places need work too. The production registry accessor probably needs separate read and write entry points, or an access argument on open or create, so that it goes back to `KEY_READ` after each excursion. `SaveSettings` has to request write access and create the path. The per-value failure reporting has to be folded into one report per failed key open. The naming tests will expect `KEY_READ` after looking up connection names. The first-run offer has to skip the machine-key question for a standard user, and the options dialog's run-at-start value probably lands under the user's run key in that case. I still need to check each of those against the code.

The tests should pin down the resting state after load, after renaming a connection and after saving. They should also check that a first run leaves no key until exit, that values written at save survive a restart under both rights, and that the volatile-subkey case yields exactly one failure line.